Today the Unicode conversion tests only check hand-picked examples. Nothing shows that the conversions stay sound on arbitrary input: random byte strings that may be malformed UTF-8, or random UTF-16 sequences that contain unpaired surrogates. I want property-style coverage that is deterministic. It should check that any byte string converts to well-formed text with consistent length counts, and that any sequence of UTF-16 code units round-trips exactly through generalized UTF-8. Regressions on odd input would then be caught.

The existing tests exercise the platform conversion functions on chosen inputs, for example GeneralizedUtf8KeepsLoneSurrogates. They cannot show that utf8ToUtf16, utf16ToUtf8, the length helpers and truncateToCharacters agree with each other on inputs nobody thought of. I want invariants that must hold for any input. I am adding tests only and no production changes, unless these tests expose a bug, which I would then look into separately.

For reproducibility I use a small linear congruential generator with a fixed seed instead of std::random_device, so a failure always recurs. I drop the low bits, which are weak in an LCG. The first test generates up to 23 random bytes per round and checks several things: the round trip through UTF-16 yields valid UTF-8; utf16Length on the bytes equals the size of the converted string; the UTF-32 count is the same from either side; re-converting the well-formed output reproduces the same UTF-16, so the result is stable; and truncateToCharacters yields valid UTF-8 for small character limits.

The second test builds UTF-16 strings of up to 11 units. A third of the units are drawn from 0xD800 plus an offset below 0x800, so lone high surrogates, lone low surrogates and valid pairs all show up often. The rest are arbitrary units. The property is an exact identity: generalizedUtf8ToUtf16 applied to utf16ToGeneralizedUtf8 returns the input unchanged. Empty strings occur naturally when the length draw is zero. I put the new tests in their own anonymous namespace after the existing one.